When a file-size limit hits capture, harrow-capture survives and still exits with status 0. This holds even though the traffic log refused lines and a report missed its Excel folder. It should exit with a failure status and say that a report was not saved where it belongs, so scripts and users notice the loss.

Today the test for a file-size limit runs the capture tool under a limit and expects status 0. It checks that all 45 lines are still shown and that stderr reports the traffic log under Log/USB_Serial.log refusing lines with "File too large". So the tool counts surviving as success. The run still lost data: log lines went unwritten, and the report probably did not land in the Excel folder. An exit code of 0 hides that from anyone who does not read stderr.

I want the tool to keep running and showing every line, so it should not abort on the first failed write. Instead it should remember what went astray and exit with 1 at the end, with a closing summary line. The test should pin status 1 and the summary prefix "harrow-capture: 1 report was not saved where it belongs and ", matching it anywhere in stderr because the rest of the wording may vary. It should keep the line count and the log-refusal message. The exit-status path in the tool itself still needs a look.